The simulated controller's socket helpers build only on POSIX. Their callers shut connections down with the raw POSIX shutdown call, and the accept-loop wake-up relies on a pipe. We want the simulator, and the tools around it, to build and run on Windows too, so that both platforms behave the same way.

Right now the header describes its helpers as working over POSIX sockets. SimController::Stop and the accept loop in AcceptLoop and RestartAfterUpdate call shutdown(fd, SHUT_RDWR) directly, and to do that they include <sys/socket.h>. Windows has neither that header nor SHUT_RDWR; Winsock spells it SD_BOTH. WakePipe's comment also assumes a pipe waited on with poll(). I'm giving the header a single ShutdownBoth(int) so each platform's spelling lives in one .cpp, and the simulator files can drop their socket include. I'm keeping int for handles here, not widening to intptr_t as TcpClient does: every kernel handle fits in an int, and keeping it means UniqueFd, SendAll and RecvExactly keep their signatures.

The shutdown only wakes the blocked reader. The socket must stay open until the thread is joined and UniqueFd closes it, so a descriptor is never reused underneath a thread. On Windows, WakePipe needs a loopback datagram socket that sends to itself, because select can't wait on a pipe. A test should check that ShutdownBoth unblocks a RecvExactly that is waiting, and that it returns false.